In text-file output mode the analyser writes each recognition result into result.txt in the program's folder, and a receiving program polls that file. A receiver that reads while the next result is being written can find the file empty or cut short. It then acts on a partial word string, and long word strings make this more likely. Every read should return a whole result, either the earlier one or the new one, even when the receiver polls as fast as it can. The writing must not report any error or message box while a reader has the file open.

Today the result file is probably opened by its name with truncation and then filled in place. That leaves a window where the name points at an empty or half-written file. A reader that already has the earlier result open can also see its bytes replaced under it. With a short result like "three" the window is tiny. With a string of a couple of thousand words it is wide enough for a polling receiver to hit it. The cause is writing over the live name, not the content of what gets written.

I plan to write the whole text into a separate file beside it and then replace the name in one step, so the name always refers to a complete file. I rule out locking the file or adding a marker line the receiver has to check. Those would need every receiver to change. A replace of the name keeps the file format exactly as receivers read it now. On POSIX a reader that opened the earlier file keeps reading the earlier contents to the end. On Windows I still need to check that the replace succeeds while another handle is open, because the test holds the earlier result open during the next write. If the replace fails, the temporary file has to be cleaned up and the failure reported as writing errors are reported now, probably through the services' boxes or lines. The test expects both to stay empty, so a busy reader must not trigger that path.

Edge cases: a reader may briefly fail to open the name. The test tolerates that and simply retries, but it must never see zero bytes or a prefix. The temporary file has to sit in the same directory so the replace does not cross filesystems. Its name must not collide with anything a receiver polls for.

The test should pin down two things. First, a reader that opened the file after a short result ("three\r\n") still reads exactly that after a long quoted result is written, and the name then holds exactly the long text. Second, a reader thread polls the name while the main thread alternates short and long results. Every read must equal one of the two whole texts. The loop runs at least 400 writes, and continues until the reader has made 2000 reads, up to 20000 writes. That ties it to a number of reads rather than to time. I keep the first few torn reads, trimmed, for the failure message.

The long text is 2000 repetitions of "seven", quoted and ending in CRLF, so a cut-short file is obvious. The test needs <atomic> for the flag and the counter, and <thread> for the polling thread. Finally, the test checks that the writes raise no boxes and no lines.